Every decoded picture crosses from the decoding process to the program by being written through the socket, byte by byte, into memory the program maps fresh for it. Fresh pages cost the system about as much as decoding a photo, and the copy costs more on top. Only one spare block of exactly the same size is kept, and the process side gets new pages for each picture as well. Pictures should reach the program with no copy, and memory should be reused across decodes on both sides, without making the program vulnerable to a misbehaving decoder.

Today the answer header is followed by `height` rows of pixels on the socket. `PictureMemory::picture` maps anonymous memory with MAP_POPULATE for anything of a megabyte or more, and falls back to malloc for smaller pictures. The receive lambda then reads the pixels into `image.bits()`. When a picture goes, its block is kept as the single `m_spare`, but only if no spare is held yet and a decoding process lives, and it is reused only for a later picture of the identical size. So nearly every wallpaper-sized decode pays for fresh pages in the program. Meanwhile the decoder in the other process fills memory of its own and then pushes it through a socket. That is two sets of fresh pages and a full copy for every picture.

I want to share the pixels instead: the process draws on a memfd and hands the descriptor over with the answer, and the program maps it read-only and builds the QImage straight on that mapping. When the picture is no longer shown, the file goes back to a pool and is lent with the next request, so the process can decode into pages that already exist. I prefer this to a bigger same-size spare cache. A cache like that still leaves the socket copy and does nothing for the process side. Holding the file, not just a mapping, is what lets both sides reuse it. I'll keep several spares, up to `maxSpares` of 8 and `maxSpareBytes` of 64 MiB. That covers a picture being decoded while another is shown, plus previews on several cores. When lending, I prefer a canvas the same pid drew on last, because it probably still has it mapped, and otherwise the largest.

The program must not trust the descriptor. If the file shrinks under a mapping, reading it raises SIGBUS, and so can reading a huge-page file when no huge pages are free. `adopt` therefore requires F_SEAL_SHRINK, an fstatfs type of TMPFS_MAGIC, and a size that is positive and at most maxPixels times 4 before it maps anything. Otherwise it closes the descriptor and the decode fails as nonsense. The answer's bytesPerLine times height must also fit within the canvas. If the process answers without a descriptor, it drew on the lent canvas, so that one becomes the picture's.

There are many exit paths, and ownership is easy to leak. Scope guards give back both `lent` and `canvas` on failure, and close any descriptor received but not adopted. Each of them is emptied with std::exchange once it passes into the image. Lending happens once, even if the send loop starts a new process. The returned picture is still the one the process drew on, just with a worse `drawnBy` hint, which gets overwritten anyway. `giveBack` releases a canvas instead of pooling it when no process lives. `processEnded` drops all spares when the last one ends, as the single spare did before. Previews (Fit::within) are copied into an ordinary QImage and their canvas goes back at once. The program keeps hundreds of previews, and each would otherwise pin a file and a mapping.

Other pieces change alongside. The protocol envelope carries two descriptors, `send` and `receive` take several, and the version goes to 2, so a mismatched process is refused. The tool reserves and seals canvases, and decodes straight into them when the reader's size and format allow it. Otherwise it copies the result in, and it answers out of memory when there is no canvas. PictureReader gains a memory callback.

A test should cover several things. A full-size picture's bits lie in the canvas mapping and its canvas returns to the spares when the image is destroyed. A preview is a copy, and its canvas is back in the spares right away. An unsealed descriptor, a non-tmpfs one, or one smaller than the answer's pixels fails as nonsense, without a crash or a leaked descriptor. Lending prefers the canvas the same process drew on. The spares stay within their count and byte limits, and empty when the last process ends.